When a user presses Esc on a dialog screen, the screen closes straight away. Its QueryUnload is skipped, so a screen that wants to refuse or ask before closing gets no say. The close box already asks. Esc should ask in the same way, so that both run the screen's own close command.

Today the host's event filter handles QEvent::Close. That path calls onCloseRequested and ignores the event when the screen refuses. Esc on a QDialog never produces a close event. QDialog's own key handling calls reject(), which goes through done() and unloads the screen without QueryUnload. The existing test relies on this: it presses Escape and expects a plain Unload. In the filter I'll catch KeyPress, check for a bare Escape (ignoring the keypad modifier), and only for QDialog screens call screen->close() and swallow the key. The close then takes the normal QueryUnload path. I prefer this to patching reject(), because accept() and reject() called from code should still finish without asking.

The header comment has to say this: closing asks QueryUnload, while done/accept/reject unloads without asking. The old test should call reject() directly. A new test should pin down two cases: Esc with m_mayUnload false leaves the screen visible and logs only QueryUnload, and with it true the screen hides and logs QueryUnload then Unload.